Information pop-ups have inconsistent titles. Each form keeps its own copy of the "信息提示" title, some with a full-width colon, one with an ASCII colon and some with none, so the same kind of message looks different from screen to screen. All of them should use one shared title.

This report form defines a file-local `kInfoColon` ("信息提示：") and passes it as the title to `ui::info`, both in the `tell` helper and in `Button_printClick` when `ADOQ1` is not open. Other forms each declare their own `kInfo` and `kInfoColon`, and they do not agree: one uses an ASCII colon. The drift comes from every file copying the literal instead of sharing it.

I will use one title constant from the platform UI header, bring it in here with `using ui::kInfo`, include `platform/ui/ui.h`, and drop the local string. Defining yet another local `kInfo` would keep the copying problem going. Some dialogs that used the colon form will show a slightly different title after this, which is the intended visible change. Every other form that used the colon form needs the same treatment. The shared value probably equals the old colon-less "信息提示", but I still need to check that in the header. A test should check that the print-without-query message and the `tell` messages carry the shared title.